The string hash used to pick a condition variable's cache slot in the front end is written out inline, and the same hash and recent-registration caching logic is repeated in the pipelined output and the policy compiler. Share it so that all three behave alike and are maintained in one place.

Right now addConditionVariable computes its own hash: it starts from the name's length, then for each character multiplies by 31 and adds the character as an unsigned char. It takes that modulo conditionVariableSlots to find the ConditionVariable slot. PipelinedOutput::setNamespaceFuncInfo uses the same loop on the function name to pick among its recent functions. PolicyCompiler keeps yet another set of ring buffers for functions and uids. I am pulling the recent-function and recent-uid caches into a shared recent_registrations.h. The hash should live there too, as nameHash, so this file includes that header and calls it instead of repeating the loop.

nameHash has to give exactly the same value as the old loop. Slot choice and hit/miss behaviour then stay as they are, and the later check of valid, variablesVersion and name still guards any collision. A test should check that a repeated condition variable still hits its cached entry. It should also check that two names falling into one slot still resolve correctly. I still need to confirm the header's nameHash uses the same unsigned-char conversion.